Drawing, fading and masking one whole bitmap onto another at the show's 512 x 384 goes row by row, with one call into the row routines per row, even when the placed area covers every row end to end. It should go faster, and machines with AVX2 should use it; setting ZOV_NO_AVX2 should keep the SSE2 routines for comparison. Results must stay byte-for-byte the same as the per-pixel formulas. Drawing a bitmap onto itself a row lower must keep today's top-to-bottom, row-by-row result, since the show relies on it.

Today `addAt`, `fadeAt` and `maskAt` work out a clipped `Placement` and then loop over `at.rows`, calling `rows::add`, `rows::fade` or `rows::mask` once per row with `at.cols` pixels. When the placed rows are whole rows of every bitmap involved, they already lie end to end in memory, so a single call over `rows * cols` pixels covers the same bytes and saves the per-row call. Once the row routines are reached through a table chosen at run time (scalar, SSE2 or AVX2), each call also costs an indirect call, which makes merging rows more worthwhile.

I'll fold the placement into one long row only when `at.cols` equals the width of every bitmap involved: source and destination for add and fade, plus the alpha map for mask, because that map is read with its own row stride. I'll also refuse to merge when the destination is the source itself. Drawn onto itself a row lower, the source and destination rows sit one row apart, so a merged row would overlap itself, and the row routines allow overlap only when both pointers are the same row. Row by row, each row reads the row above after that row has already been updated, which is the result callers depend on. I'll also skip merging if `rows * cols` would not fit in an int. I could have made the routines handle overlap, but that would slow every call to serve one rare case, so keeping the plain loop for the self case is the cheaper fix.

The first test draws a random bitmap onto itself at (0, 1) with both add and fade, for widths 1, 3, 8, 13 and 64. Those widths probably fall below, on and between the vector widths, so tail handling gets exercised too. The expected result is built top to bottom from the already updated row above: saturating add for add, and per byte min(255, above * 200 / 256 + below) for fade at level 200. This test pins down that self-drawing is never merged.

The second test runs add, fade at 77, mask with a random alpha map, and blend at 180 over full 512 x 384 bitmaps, where everything merges into one long row. It checks every pixel against its per-pixel formula, which catches a miscounted length either way. Blend is included because it probably already covers whole bitmaps in one go and should agree with the same formulas. These tests run on whichever routine set is active, so it is also worth running them once with ZOV_NO_AVX2 set.